The game scene cannot yet support effect drawing, holding the game, or statement error reporting. It has no storage for the effect pictures that play graphics loading fills. It cannot tell whether a screen-colour fade actually reached a colour, which an 8-bit display needs when fading back. It also has no record of whether the code statement being run failed. Flow commands and drawing need all three to work as intended.

The scene currently holds the effect object list, the message windows and a SCREENCOLOUR record with two colours, a strength and a remembered level, but nothing about the effect pictures themselves. The effect and message drawing is being reworked to draw onto a DDSURFACEDATA target and to honour a held state. So the pictures those effects draw from need a home on the scene. I am adding a cVector<DDSURFACEDATA> to cGameScene, filled by the play graphics loading. That means including the graphics header here. The layout is two slots per effect-list row: row i owns 2i - 2 and 2i - 1. Row numbering therefore starts at 1, and the loader and any lookup must agree on that. A test should check that the indices a row resolves to stay inside the vector.

SCREENCOLOUR gets an i32 bShown, set once a colour has been faded to. In 8-bit mode a fade back has to know what it returns from, and the remembered level alone probably cannot tell "never shown" from "shown at full". I am adding m_bCodeError as the scene-owned form of g_bCodeError. A failed code statement then becomes state on the scene rather than a loose global. Its readers and writers still need checking so they all use the member. Both fields default to 0.